Virtual probes show up as display channels, but the user has no way to change them from the main window. The probe menu needs a working "Virtual Probe Settings..." entry for a virtual channel. Options needs a "Virtual Probes..." entry that lists the probes in vprobe.ini. When settings are accepted, the channel's button and graph should show the new description and colour at once, with no reconnect.

The settings form and the list dialog already exist in this file: TVProbeSettingsForm2 and TVProbeListDlg. Nothing connects them to a live channel yet. I plan two free functions in the ui namespace so the main window only has to call them. The first looks up the probe with probeOfChannel(index). It returns false if the channel has no virtual probe or if the set is not editable. Otherwise it builds TVProbeSettings over the live probe from probes.fileName() and vp->section, runs the form, and on accept copies vp->description into channel.probe_desc. If the probe's colour differs from graphColors[0], it rebuilds the six-entry graphColors palette, using shade(c, 3, 4) and shade(c, 3, 5) for the shaded entries. If the colour is unchanged, the palette stays as it is.

The list function falls back to virtualProbeFile() when no file is attached. It sets the decimal separator from localeDecimalSeparator(). The header needs the VirtualProbeChannels include. The main window wires in both menu items, repaints the button on true, and disables the edit item when the set is not editable. A test should check three things: false for a non-virtual index, false on cancel, and that description and palette update only on accept.